The test helper sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line as the signature. Long calls wrap at different widths, and closing-namespace comments are spaced differently from file to file. Because of this, every small edit tends to bring along unrelated whitespace churn, and reviews get noisy. I want these helpers, including the install sandbox and the registry and file helpers, to follow one consistent style. After that, running the project's formatter over them should produce no differences. Nothing about what the tests do should change.

This file holds the install sandbox used by the shortcut tests, plus small registry and file helpers in an anonymous namespace: ReadText, DeleteValue, WriteValue, WriteText and RemoveTree. It also contains Exists and the CInstallSandbox members that save, set and restore the "Shell Folders" values and the product "Path" keys. Every function here puts its opening brace on a separate line. The RegCreateKeyExA call in WriteValue wraps its argument list early. The closing comments for both the anonymous namespace and shortcuttertest have a single space before the slashes. Some of the neighbouring test sources have the same habits, and they share the same ragged wrapping, so the layout tells you more about who last touched a file than about any shared rule.

The need is purely mechanical. I want these files to match what the formatter produces with the project's settings. As far as I can tell from the target layout, those settings are attached braces, a column limit of about 120, two spaces before trailing comments, and permission to put short function bodies on one line. Once the files match, later changes to these helpers will show only the lines that actually changed. I could hand-edit only the worst spots, but a partial pass leaves the inconsistency in place, and the next run of the formatter would undo or redo it anyway. Reformatting all of it in one go is the simplest path, and I will keep any logic edits out of this change so it reviews as whitespace only.

Concretely, every function brace moves up onto the signature line. Exists is short enough to fit on one line with its body. The RegCreateKeyExA call in WriteValue now fits its arguments on one line, and the break moves to before ERROR_SUCCESS in the comparison. Both closing namespace comments get two spaces. The other test sources get the same treatment. Their changes include one-line constructors and destructors, single-statement ifs joined to their condition, rewrapped CreateProcessW and DrawString calls, and a realigned column of RT_DIALOG, RT_GROUP_ICON and RT_GROUP_CURSOR comments.

The edge cases are all about making sure nothing semantic shifts. When an if statement loses its line break, it must keep the same body. In particular, the ADD_FAILURE streamed under `if (++missing <= 5)` has to stay guarded by that condition after rewrapping. Comments must stay attached to the lines they describe. Nothing may move into or out of a namespace. In the constructor, the chained SetShellFolder calls and the early return when GetTempPathA fails keep their structure. The saved-value restoration in the destructor is also untouched.

Beyond this file, the same pass should cover every test helper source with the old brace style, so that no file is left behind to trip the next format run. Headers for these classes probably need a look as well. If the project has a format check in its build or review tooling, I should confirm it runs clean over these files afterwards.

No new test is warranted, because behaviour does not change. What needs pinning down is that everything still compiles and the existing sandbox, recording and process tests pass exactly as before. I also want to see that a fresh formatter run over the touched files reports no differences, which is the real acceptance check for this task.